The node editor tabs lose the user's work in several ways. If the tree shows the same node again because something elsewhere changed, the tabs are rebuilt: the sort order is lost, the Fields tab is forced back to the front, and metadata text typed but not yet applied disappears. Moving to another node also drops unapplied metadata text without asking. A cell edit committed just as the selection moves marks the newly selected node as changed, not the node it belongs to. Edits should stay with their own node, and nothing typed should vanish silently.

Right now `setTabs` treats every call the same way. It calls `showFields` and `showLinks` again, hands the metadata to `m_metaEditor->setMetaData`, and calls `setCurrentIndex(FieldsTab)`. That is fine when the selection moves to a new node. But `setTabs` also runs when the node on show is unchanged and only its data, or data elsewhere, has changed. In that case the rebuild wipes the sort order, the chosen tab and any unapplied text. Marking is a second problem. `MainWindow` connects `signalTableDataChanged` to `ZefTreeWidget::slotSetChangedFlag`, which probably flags whatever item the tree has selected at that moment. When an open cell editor commits late, after the tree has moved on, the wrong node is marked.

My plan is to decide first whether the incoming node is the one already held in `m_node`. For the same node, I rebuild the fields or links view only if its model pointer has changed. If the links model is unchanged, I still call `setSlaveParentChoices`, because the slave flag may have changed. I reload the meta editor only when the metadata object itself is different. Otherwise a new `refresh()` keeps typed text, and I leave the current tab alone. For a different node, `settleUnappliedText()` runs before anything else, while `m_node` still points at the old node. That way an apply the user agrees to is recorded against that node. `MainWindow::confirmClose` needs the same call so closing asks too.

For marking, I connect `signalTableDataChanged` to a new `markShownNode`, which marks `m_node` through `indexOf`. It goes in the constructor ahead of the connection that forwards the meta editor's `dataChanged`, and ahead of the step recording. A step pushed afterwards then sees its file already marked. This makes the explicit `markChanged` in `recordMetaApply` redundant, so I drop it, and I drop the `MainWindow` connection to `slotSetChangedFlag`. I considered keeping the tree-side flag and checking the selection there, but the tab widget is the only place that knows which node an edit belongs to. Edge cases: a null node must not count as the same node, and `markShownNode` must do nothing once the weak pointer has expired.

Tests should check several things. A cell editor committed while another node is clicked marks and edits its own node. A refill for the same node keeps the current tab and sort. Unapplied metadata text triggers a question when the user leaves the node.